The server service's node and configuration calls report a refusal by the service in different ways. The node list comes back empty when refused, a node's credentials come back as an "unavailable" record, and the alternative address comes back as an empty string. The other services throw when the service says no. Callers can't tell "refused" apart from "nothing there," and each call needs its own check. The wanted outcome is that every call returns its record or throws, with a refusal raised as a ServiceRefusal carrying the message. The service should also be one shared instance per program, owned by AppContext. Its users then reach the API base address and deployment settings through it, not through the HTTP client.

Right now ServerService treats a refusal differently in each call. server() logs "node list refused" and returns an empty vector. serverConnect() catches the ServiceRefusal that nodeText throws and turns it into ServerEntity::unavailable. alternateUrlGet() returns an empty QString when "success" is false. The header says the class is stateless and made wherever it's needed, and nodeText copies _http into a local reference because the object might be a temporary that is gone after the first suspension. The header also exposes a Json alias that nothing on the interface needs. UserService and PlanService are being moved to the same contract, so this header should follow it.

I'm making refusals throw everywhere instead of keeping the sentinel values. Sentinels only work if every caller remembers to check them, and an empty node list is a legitimate state that shouldn't be confused with a rejected login. server() throws ServiceRefusal with the envelope's msg, or an empty string if there is none. serverConnect() lets the nodeText refusal through. alternateUrlGet() uses Envelope::accepted. An answer without a boolean "success" is still a failed call and not a refusal. Since the service now lives for the whole program, the local HttpUtil copy in nodeText can go. I'm adding apiBase/setApiBase and settings() so ServerModel can hold a ServerService& rather than HttpUtil. That means including deployment_settings.h and dropping the json include from the header.

Callers need updating. ServerModel::getServerList catches ServiceRefusal, logs it and returns false. Anything that checked for the unavailable record or an empty alternative address probably needs a look so it catches the refusal instead. I'll also construct ServerService once in AppContext. Tests should pin down that a "success": false answer throws ServiceRefusal with its msg from all three calls, that a non-boolean "success" stays a DecodeError, and that getServerList returns false on a refusal.